The composition settings sheet cannot yet open on an existing composition or write its edits back. The draft has to be filled from a composition's current settings and then applied to it. Settings outside name, size, rate and duration, such as pixel aspect, shutter, renderer and background, should round-trip. The resolution choice and frame-rate label also need to read correctly.

The draft struct today only carries defaults, for example renderer "Classic 3D" and tab "Basic", and compares by value. Nothing turns a Composition into a draft or the draft back into a Composition. Without that, editing an existing composition probably means copying fields by hand at each call site. I'll add an explicit constructor from a Composition and keep a defaulted one for new compositions. The explicit constructor shows the size as "custom", the lock off and the Basic page. I'll add an apply() that writes only the twelve settings the sheet edits beyond name, size, rate and duration. Those four, the work area, layers and folder stay with the caller, which owns their side effects, such as the size lock the state's draft setters handle. Including Composition.h is needed for this.

Edge cases include the start timecode, which is read at the draft's own rate, not the composition's. Samples are held to at least 2. previewScale maps "Half", "Third" and "Quarter". "Custom" is held to 5…100 %, and an unreadable value gives 100 %. frameRateLabel picks the first menu entry within 0.02, else "Custom". Tests should cover a constructor-then-apply round trip, sample clamping, the custom preview percent bounds, and near-miss rates.